The host console has no way to drive the chip's Wi-Fi. A person can press buttons, set LEDs and change brightness, but cannot read the station MAC, scan for networks, join one or leave it. The chip's Wi-Fi answers and its own reports never show up either. I want a `wifi` console command that takes `init`, `scan`, `leave`, and `join SSID [PASSPHRASE] [MODE]`. SSIDs and passphrases with blanks must work when quoted. Bad lines should be explained along with the usage. Replies, including scan results, should print in readable form. Without this, Wi-Fi can only be tested from code.

The Console builds one client per channel on top of `host_`. `input_` prints events and bad records, and `lights_` sends brightness. Each client is created in the constructor and reset in the destructor before `host_`. Commands live in the `commands()` table, and each entry carries a usage string, a thread choice and a handler. Handlers that talk to the chip run `Runs::OnEventThread` and report through `report_send`, as `brightness` does. Nothing handles the WifiControl channel, so the chip's Wi-Fi responses arrive with no one listening. There is also no command to send it anything.

I'll follow the same pattern with a `WifiControlClient` held in `wifi_`. It gets two callbacks. The first prints each response with `describe`, then one line per scan entry: the SSID in quotes, the security name and the rssi. The second handles any record the chip shouldn't send and dumps it through `describe_frame` on the WifiControl channel number. In the destructor, `wifi_` has to be reset before `host_`, alongside the other clients.

Parsing is the fiddly part, and I don't want it buried inside Console. Console needs the event thread and a live client, so testing it there is awkward. A free `parse_wifi_command` next to `parse_hex` and `parse_channel` can be unit-tested and fuzzed on its own. `Console::wifi` then only turns the parsed kind into `init`, `scan`, `disconnect` or `connect`, and prints a short summary; for a join that includes the SSID and mode name. The user types "leave", but the client call is `disconnect`, so the word and the call differ. An earlier idea was to split on whitespace as other commands probably do. That breaks on SSIDs like "My Home", so I'll add a small quoted-word splitter where `\"` and `\\` escape inside quotes.

There are a few edge cases:
- Verbs should be case-insensitive.
- `init`, `scan` and `leave` take no further words.
- `join` takes two to four words.
- The mode defaults to wpa2 when a passphrase is given and to open when it isn't. An explicit mode must parse through `parse_wifi_security`.
- The SSID must be 1 to `kWifiMaxSsid` bytes, which rules out an empty quoted SSID. The passphrase must be at most `kWifiMaxPassphrase`.
- Before accepting, I'll run `encode_wifi_connect` on the result. That way any character the chip's encoding refuses is caught at the prompt instead of failing at send time.
- An unclosed quote is an error.

Every refusal should include the usage text.

Tests should pin the accepted forms: padding and uppercase, the default modes, an explicit WPA3, quoted words with escapes, and a 32-byte SSID. They should also pin each refusal message and check that "usage: wifi" appears in all of them. The fuzz target should check one invariant: every line either parses, and a join then fits the limits, or fails with the usage. The header needs `<optional>` and the wifi client include.